The headless load-test bot speaks the game protocol through its own separate code. It does its own framing, its own handshake ordering and its own message dispatch, alongside the code the real client uses. Because of this, the bot can pass while the real client's session logic is broken, or fail for reasons the client never meets. The bot should run the same client session code the real client does, with only the socket plumbing and the random walker being its own. The bot run should also report that every bot actually entered the game, not only that it logged in.

Today TBot owns a TVxProtocolFormat, a TReceiveBuffer and a TGameChannel and wires them together itself. The format handler calls HandleServerMessage. The channel gets lambdas for sending datagrams (counting UdpSent and writing to udp_ at serverAddress_ and serverUdpPort_), for sending TCP, for key acks and for entering the game, which starts thinkTimer_ at 200 ms. The connected slot registers tcp_ in table_ with the peer's address text and attaches udp_. All of that repeats, in its own form, what the client's session does. Probably the handshake order and the message handling have already drifted, which is why I want the bot to exercise the shared session instead.

So TBot becomes a private net::TClientSessionHost and holds a net::TClientSession built from itself, actors_, timer_, speech_, table_ and &udp_. The format, the receive buffer and the channel go away as members. Entered() and Retransmissions() now read through session_, and the key-ack hook moves to session_.Channel(). The host overrides are where the bot keeps its own behaviour. WriteTCP, TCPActive and CloseTCP go to tcp_. BindUDP, UDPLocalPort, SetUDPRemote and SendDatagram go to udp_, and SendDatagram is where UdpSent is still counted. StartRetransmitTimer drives retransmitTimer_. EnterGame starts the think timer at 200 ms as before. ConnectionRefused fails with "connection refused". AddLogLine keeps only the last line in lastLog_, and LoadWorldData does nothing, since a bot draws nothing. MessageArriving and MessageHandled replace HandleServerMessage as the points where the bot peeks at traffic to track login and chat. I keep the walker, keyPending_ and the stats outside the session, because those belong to the bot. Member order matters: session_ has to be declared after the objects it references.

Other parts of the bot file follow from this. Socket state changes (host lookup, connecting, connected) feed session_.InSocketLookup, InSocketConnecting and InSocketConnect. The peer address has to be plain dotted-decimal IPv4, because the session compares addresses as text, and a v4-mapped v6 form from Qt would not match. Qt socket errors need mapping to net::ESocketFault, so refused, reset, timeout and the rest reach the session the way the client's connection log expects, with anything else becoming Other. The include of net/messages.h probably gives way to the protocol constants.

The bot-run test already checks logins, failures, lost connections and that every sent key is acknowledged. I add a check that "entered the game" reads 10 of 10. That pins down that the shared session really carries each bot through the full handshake into play, and not just through login.